The web view window sometimes shows up blank and ignores the mouse. This happens when the web view was created while its parent window was hidden and the window is then shown. Keyboard input is also broken: Tab and Enter do not reach the page after the window appears, or after it is activated again with Alt+Tab or a taskbar click. The window should draw its page, take clicks and hand the keyboard to the page whenever it is shown or reactivated.

Today the controller stays IsVisible while the parent window is hidden. The reasoning behind that is the runtime's documentation: IsVisible does not follow the parent's visibility, so the page should lay out, load and draw as if seen. That reading goes too far. The documentation only says that IsVisible FALSE does not hide the parent. Reported WebView2 issues (#1077, #4763, #5673) describe a web view created inside a parent that was never shown staying blank and deaf to the mouse once the parent appears. So I stop relying on drawing while hidden. Readiness (page_ready.hpp) must then wait for nothing that needs a frame, and I need to check that it really doesn't. Once the window is shown, I toggle the controller invisible and then visible again to force it to draw, and I give it focus. For Tab and Enter (#1541), WM_SETFOCUS on the window forwards focus to the controller. That covers first show, Alt+Tab and taskbar activation. An alternative would be creating the web view only after showing the window, but that brings back the blank moment the kShowPageAnyway fallback is trying to avoid.

Separately, navigation should start only after the runtime's completion handlers confirm both document-created scripts (the bridge and readiness). Otherwise the first document could run without them. The helper header gains string_view and utility includes for this work. Tests should pin down three things: first show draws and accepts clicks, Tab reaches the page after Alt+Tab, and navigation never starts before both scripts are acknowledged.